The window scenario tests cover a lot, but several behaviours have no test or only a thin one. Nobody checks that a freshly started window has the expected game lines and stacking of fields. Nobody checks that the example games save back to identical bytes, that a shown window can be torn down cleanly, or that box geometry rounds halves correctly. The common dialog's open, save and colour paths are not tested either. Focus loss and regain in the middle of a scenario is not covered, and the size scenario stops short of exercising the scroll bar. I want these covered so that regressions show up in the tests.

Today the scenario table drives a TestWindow through steps such as menu, edges, press, to, release, shot and file. It compares the collected output against the stored expectations. The "sketch" scenario ends with F6, a colour shot and X. Nothing in it moves focus away from the window and brings it back, so a repaint or state bug tied to reactivation would go unseen. I'll add an "away" step. It creates a plain QWidget, shows and activates it, waits for it to become active, and then calls tw->showActive() to hand focus back. Putting it before shot:colour means the screenshot reflects the board after the round trip.

The "size" scenario currently ends on drag:5:300:300 size:60. I'll drop the final resize and instead probe the scroll bar. Two at:bar queries come first, then a press on the bar that is dragged and released. The recorded expectations for that data tag will have to be regenerated to match.

The start-up test should not depend on exact pixel positions or per-field numbering. So I walk lasting() for a fresh window and collapse the names: field, Z and edge indices become #, and trailing -N suffixes become -#. Any F left or top value inside the initial pile range becomes "pile". Z positions and the window line are skipped entirely. A text equal to a space and the field's number plus one is normalised to " k+1" too. I keep only distinct lines and compare them with the stored "start" expectation. I also check z-order: in the board surface's children, field 0 sits above 64. Comparing indexOf of picFeld[i] with picFeld[i+1] across app::MaxIndex pins that down.

For the example games, every *.swk under Source/examples is opened with gamefile::openFrom and saved with saveTo into a temporary directory. I then compare the two files byte for byte and require checkInvariants to be empty. This relies on the samples having been written by our own writer. A teardown regression test creates a TestWindow, shows it active and resets it. Under ASan this would catch late child events reaching the start-up frame watch after the board state is gone.

The box geometry test uses a PictureBox with scale 1.0f and bounds -10.5, 20.5, 47, 47. The geometry must be QRect(-10, 21, 47, 47), which is halves rounded up on both sides of zero. The hidden box must already report an inner width of 43.

For the common dialog I subclass QtCommonDialog and override exec, so nothing is shown. The override records a summary of the dialog: title, accept and file modes, suffix, filters, directory, selected file and the DontUseNativeDialog option. For a colour dialog it records title and current colour instead. It then answers through a callback. The open path checks the filter string and the resulting FileName. A cancelled save must keep the old FileName and must offer the last file again. An accepted colour updates Color, and a cancelled one, even after the colour was changed, leaves it unchanged. The test file needs QFileDialog and QColorDialog includes for the qobject_casts.